When the desktop session ends or the program gets a termination signal, it dies at once, so the settings and hint memory are never saved. It should close the way File > Exit does, so nothing is lost. Writing a file past the size limit should not kill the process either.

Today main builds the QApplication, constructs TKLUApp, builds and shows the main window, and runs the Qt event loop. Nothing handles termination signals, so SIGTERM or SIGHUP at logout takes the default action. The process ends inside exec(), ~TKLUApp never runs, and whatever it writes on shutdown (the settings and the hint memory) is lost. A write that crosses the file-size limit raises SIGXFSZ, which by default also kills the process. I want that to come back as a failed write instead, so I ignore it before QApplication is created.

A signal handler can't call Qt safely. So I'm putting the signal plumbing in a new session_end unit. Probably it uses a self-pipe or socket pair and a notifier, so the handler only writes a byte and the real work runs on the event loop. From main I hand it a callback that calls QApplication::exit(0). exec() then returns normally and the windows and TKLUApp are torn down in order, the same as File > Exit, with no second shutdown path. A test should send SIGTERM to a running instance and check that the settings file is written and the exit code is 0. It should also check that a second signal arriving during shutdown does no harm.